Three things go wrong at the end of a game and when leaving for the title. First, whether a finishing cook makes the high-score table is judged on the money left in the till, but the table files the score the days earned. So a cook who spent in the shop is turned away, and one with a full till but a low score is told they are among the best and then missing from the table. Second, leaving from the shop asks the map's question and leaves the shop's hint panel on screen. Third, Continue forgets after a restart that the cook left from the map.

In SubmitScore the gate compares player->money against the lowest row, highscores[kNumHighscores - 1].score, and opens the highscore prompt. Only after that does it compute the score that is actually filed: the larger of mapWnd->model.displayedTotal and targetTotal. Two different numbers decide two halves of one outcome. I will compute the score first and gate on it, keeping the comparison as a strict "less than returns". A score equal to the lowest row then still enters. The till plays no part any more.

ResumesOnMap currently checks a std::string member, mLeftMapPlayer, which ConfirmLeaveGame sets to the player's name when leaving from the map. It lives only in the running program, so after a restart Continue goes straight to the board and skips the shop. The state has to go into the player's record. The record has spare entries in the hint-seen table; kWelcomeSeenEntry already uses one, so the stored layout does not change. I will use entry kLeftOnMapEntry with a distinctive value, kLeftOnMapMark, and not a plain 1. A file that marks every hint as seen fills all entries with 1, and that must not read as "left on the map". ResumesOnMap tests for exactly the mark. NoteLeftOnMap(bool) sets the mark or clears it to 0, returns early if nothing changes, and otherwise calls SavePlayers at once. The program may well be closed from the title, so waiting for a later save would lose the mark.

ConfirmLeaveGame should tell the shop apart from the map. When not on the board and mapWnd's model is not in mapPhase, the cook is in the shop. That case asks TXT_LEAVE_SHOP_FOR_MENU, which says Continue comes back to the map. After a yes, the function calls NoteLeftOnMap(!onBoard) and HideHint(). The shop's first-visit hint, or a lesson on the board, belongs to the screen being left and should not hang over the title.

Elsewhere, the mLeftMapPlayer member and its comment go away, and the header gets NoteLeftOnMap with a note that the state survives a restart. The mark also has to be cleared once the day begins from the map, so Continue then goes to the board again. That probably needs a NoteLeftOnMap(false) call where the day starts, which I still need to find. The new text id also needs adding to the text table.

Tests should check four things. A cook with a full till but a score under the table is not asked. A cook with an empty till and a high enough score, including exactly the lowest row's score, is asked and filed under that score with the highlight on their row. The shop flow should give the shop question, hide the hint, return Continue to the map in mapPhase, and keep that through a restart. A profile with every hint marked 1 must not resume on the map.